With Alt held, the report preview asks for five check overrides (σs, τc, Mud, Vcd, Vsd). Today those values are stored on the navigator, but they never reach the section checks, because the checks step takes no arguments. The stored values also stay in force after the preview. The overrides should feed the checks of that one report build only. Afterwards they should be cleared and the checks run again without them, so no later page or calculation sees them.

At present, PreviewClick reads the Alt input box into overrides_. It then calls RunSectionChecks() with no arguments and after that calls ShowPreview(). Nothing carries the values into the checks, so the only thing the overrides do is sit in overrides_. They stay there until the next preview click clears or replaces them. An override meant to change one report can therefore end up in a state that later code may read.

The fix is to have NavigationOps::RunSectionChecks take the five values. I'll move kOverrideCount above CalculationSteps and add a CheckOverrideValues array alias, so the interface can name the type. I keep an explicit parameter rather than letting the ops reach back into the navigator's overrides(), because then each check run states which values it used, and a recording ops can capture them. CalculationOps will turn the array into its own CheckOverrides, and MainWindow will forward the call to it. After ShowPreview returns, the report has its pages, so I can fill overrides_ with zeros. If any value was non-zero, I run the checks once more with zeros so the stored results are plain again. If nothing was overridden, including when the box is cancelled or Alt is not held, there is no extra run. The overrides() comment and the PreviewClick comment should say this.

The test's RecordingOps needs to record the argument of each check run. The test should pin down three cases. With Alt and input, the sequence is checks, preview, checks: the first run gets the parsed values and the second gets zeros, overrides() is zero afterwards, and a later page switch still sees zero. Without Alt, and with a cancelled box, the checks run exactly once with zeros.